The transfer-page tests ask a node to request lists from its peers by handing over the node's internal control download list object directly (`theCtrlDownList`). Callers should be able to name which list they mean the way the public actions layer does, without touching node internals. The tests should go through that public choice, so the engine's containers can change without rewriting test setup.

Right now the TwoNodes fixture and the up-mode reconnect test call `Lists().RequestLists(a->theCtrlDownList, 0)` and `RequestLists(b->theCtrlDownList, 0)`. They reach into the node for a concrete list object just to say "ask the registered nodes". The actions layer is moving toward identifying lists by an enum instead of by container reference. Alongside that, the progress-list tests now look transfers up through `Views().FindTransfer(TransferList::Downloads, ...)`, and `BindList` takes a `TransferList` tag. So `RequestLists` should take a `NodeList` value, and these call sites pass `NodeList::Registered`.

I'm keeping the assertion `a->theCtrlDownList.GetSize() == 0` that follows the `ShowMatches("up.bin")` wait in the reconnect test. It checks engine state, not how the request is named, so it stays as it is. What a test should pin down is that requesting with `NodeList::Registered` still brings in peer B's share, so the `ShowMatches("report")` and `ShowMatches("up.bin")` waits still succeed. Other callers of the old reference-taking overload probably need the same update, and I still need to look for them across the project.